Plugging a chip into the simulated bus only checks the exact address it is placed at. So a new chip can quietly end up answering addresses that a chip the user placed earlier already answers, such as a 24C16 spread over several addresses. The user's placement should be kept, and the plug-in should be refused.

Right now `plugIn` resolves the model. If the same model already sits at that address, it returns true. Otherwise it detaches whatever is at that address and attaches the new chip. That protects only one slot. Some models answer more than their base address: a 24C16 at 0xA0 spans 0xA0 to 0xAE, and the PCA9500 being added answers 0x80 above its port. So two chips can end up answering the same address. Asking the model table for a fixed width would duplicate each chip's own decoding. Instead I rely on `occupiedAddresses`, which probes a fresh instance the way the bus does after a START.

For each existing chip not at the target address, I check whether any address it answers falls in the new chip's set. On any overlap I return false. The chip at the exact target address is still replaced, as before. I include `<algorithm>` for `std::find`. Tests should pin down three cases: a 24C16 at 0xA0 blocks an insert at 0xAE, a chip at the same address is still replaced, and non-overlapping placements still succeed. The default board now places a PCF8570 at 0xAE next to the 24C02 at 0xA0 and a PCA9500 at 0x30, so it probably needs a check that its own chips do not overlap.